The Preferences dialog (Form3) keeps the file operations it was given only as a reference. When it is built with the default system operations or a temporary set, such as a test's failing ops, later settings writes may use an object that no longer exists. The dialog should keep working file operations for its whole lifetime.

Right now Form3 takes `const FileOps& ops` and stores it in the member `const FileOps& ops_`. The header's default argument is `FileOps::System()`. If that call returns by value, which is probably the case, the temporary dies at the end of the full expression that constructs the dialog. `ops_` then dangles, and every settings-file write after construction reads freed memory. The same thing happens when a test passes a temporary `FileOps` to make the writes fail. Asking callers to keep the object alive is fragile, and it cannot work with a default argument at all.

I'll have the dialog own its copy. The constructor takes `FileOps` by value and moves it into a `FileOps ops_` member, with `<utility>` included for `std::move`. This only compiles if `FileOps` is copyable or movable, which still needs a check. Its callable members, if they capture state, must also stay valid once copied. A test should build Form3 with a temporary failing `FileOps`, then trigger a save after construction returns and check that the failure path runs. It should also build with the default argument and check that a normal write works.